Clearing the error journal in the journals window leaves something behind. The dates and error codes are erased, but each record's freeze-frame code is not. So the freeze frame of an error that no longer exists can still show. After clearing, no freeze frame should remain for any slot. All other journal bytes should stay untouched.

Right now bErrrJResetClick calls mk_.ClearErrorJournal(). Going by the header comment, that zeroes the PID bitmap and the date and error code of every record, but not the freeze-frame code. FreezeFrameLines returns nothing when that code is 0, so a cleared slot can still show a full freeze frame. I'd rather not change the model's own clearing, since it probably mirrors what the device does. Instead I'll add a journal-level ClearErrorJournal(TMK&). It calls the model's clearing first, then writes a zero 32-bit value at offset 8 of each "ErrorRecords" element for every slot up to kErrorSlots. The dialog then calls this new function.

The test should fill the whole ErrorJournal block with nonzero bytes and snapshot it. After clearing, only two ranges may be zero. The first is bytes 4 to 15, the bitmap. The second is the first 12 bytes of each 92-byte record between offsets 16 and 660, which probably means seven records. Every other byte has to match the snapshot, so nothing is erased too widely. The test also checks that FreezeFrameLines is empty for every slot.